Two gaps in the report designer. Image properties cannot be seen or set from the object inspector. Recovered unsaved work does not show which template it belongs to when a host designs several templates. The inspector should show the current image, let the user choose a file or remove the image, and label recovery offers by template.

This file holds the translatable texts of the designer, one small function per string, each returning tr(). The inspector strings stop at inspectorValue and inspectorMixed, and the recovery strings offer a copy by file name and time. The inspector is about to get an Image editor kind, with a choose action that raises a file dialog. It needs several strings. One says "(none)". One describes the image as format plus width × height in px. Two name the choose and remove actions, and the dialog needs a caption and a filter. I write the filter in the toolkit's "Images (*.png …)" form, because it goes straight to openFileName and not through the pair converter.

For recovery, the shown name becomes "file (title)" when the host gives a template title, so I add a separate template for that. I leave recoveryOffer's wording alone. Positional %1/%2 lets translators reorder the parts. The header comments should record what each placeholder means. A check worth keeping is that the texts carry the placeholders their callers fill with arg(). The filter test already checks converted filters, though this one bypasses the converter.